Two things make the host-fault tests hard to work with. Parameterised test cases appear in CTest and gtest output as raw byte dumps of their structs, not as readable case names. Under ThreadSanitizer, the thread-leak checks fail even though nothing leaks: the runtime starts a helper thread of its own the first time a thread is created and keeps it. I want readable test names and thread-count checks that hold under sanitizers.

The parameter structs (SlotCase, UnloadCase, and the case types in the other test files) have no printer. gtest therefore falls back to dumping their bytes, and that dump is what the test names and failure messages show. Each struct already carries a `name`. A `PrintTo` overload in the same namespace is the hook gtest finds by argument-dependent lookup, and having it print `c.name` fixes the output without touching how cases are built or run. I'm adding one next to each struct instead of a shared template so each file stays self-contained.

The leak checks in DisconnectRacesSynchronisationAndUserEvents and UnloadAfterShutdown take `resource_counts().threads` before the work starts and probably compare against a later reading. If that first reading happens before any thread was ever created, ThreadSanitizer's background thread appears in the later count and looks like a leak. The fix is a baseline reading taken after starting and joining one trivial thread first, so any lazily started runtime helper already exists. I'm placing this as an inline `baseline_counts()` in the shared resource header so the `steady()` helper can use it too for its first reading. Later readings stay on plain `resource_counts()`, because only the reference point has to absorb the one-time helper. A sanity check is that these tests pass under a TSan build with no real leak, and that they still fail when a worker thread is deliberately left running.